The command-line `monitor` only prints raw line traffic, either as text or, with `--hex`, as hexadecimal pairs. On a busy bus that makes it hard to follow who is talking and what is being asked. I want a decoded mode that prints one frame per line. Each line should give the time, the direction, the device address, the command's name, a mark on made-up or garbled replies, and the bytes. It should be filterable to one device (or broadcasts) and to one command by name, such as ReadInputGain. This lets someone debugging a console and its devices read the conversation directly.

Today the `monitor` entry in the command table only accepts `--port`, `--baud` and `--hex`, and its usage line and example reflect that. I need to add `--decode`, and two filters that only make sense with it: `--device N`, where 0 means broadcasts, and `--command NAME`. The usage line shows `--hex` and `--decode` as alternatives, and the filters sit under `--decode`. The help text and example should teach the new mode. The exit codes stay as they are: 0 after interruption, 1 when the port doesn't open, 2 for bad arguments.

Argument checking in `RunMonitor` probably needs work so that each of these is a bad-argument exit 2:
- `--hex` and `--decode` together,
- a filter without `--decode`,
- a device number out of range, such as 300,
- an unknown command name.

The decoding itself should reuse the protocol catalogue and frame decoder that the console's decoded view uses, rather than a second table. Tests should drive a pty peer and check the filtered lines. They should also confirm that SIGINT still ends the monitor with exit 0.